The Win32 main-window test that checks the minimised window offers the program icon sometimes fails under Wine. The minimise request is occasionally dropped, so the window never becomes iconic and the test times out. The test should pass reliably, with no flaky failures.

Right now MinimisedItOffersTheProgramIcon calls ShowWindow with SW_MINIMIZE once. It then waits up to 5s for IsIconic to turn true. Under Wine's X driver that single request now and then gets lost, probably because the display is still busy with the dialog from the previous test. When that happens the window stays as it was, and waiting longer cannot help. The cause is a dropped request, not a slow one.

So I'll move the ShowWindow call inside the WaitUntil predicate. Each poll first checks IsIconic and returns true if the window is already minimised. Otherwise it asks again and returns false. Repeating SW_MINIMIZE on a window that isn't iconic yet is harmless. I'll also raise the budget to 10s, since a retry may need several polls. The rest of the test stays as it is: the redraw and the WM_QUERYDRAGICON check against ProgramIcon(IDR_MAINFRAME). A comment will explain why the call repeats.